The main-window test checks that the editor window has a 1024 x 620 client area and shows a frame. It does not check where the window appears or what size range it gives the window manager. A window that opens in a corner or can be resized below the editor's minimum would still pass. The test should also require that the window is centred on the screen and that it offers the editor's size range to the window manager. Separately, the screenshot-mode test uses a weaker picture check than the window test, and the two checks should agree.

The window test ends its geometry checks once the client area is 1024 x 620 and the editor has drawn a frame, shown by IsDirty going false. Nothing checks the window's position on the root window or its WM_NORMAL_HINTS. I want both checked at that point, while the X11 window is mapped. I get the native X11GLWindow from MainWindow().NativeWindow() and assert it is not null. Then XTranslateCoordinates takes the window's origin into root coordinates. The expected position is half the leftover screen space, clamped at zero with std::max. That way a screen smaller than the editor still gives a definite answer rather than a negative one. For the hints, XGetWMNormalHints must succeed, and I expect a minimum of 800 x 620 and a maximum of 8192 x 8192.

One risk is that under a reparenting window manager, translating the client window's origin can pick up decoration offsets. The test probably runs against a bare X server, but that is worth keeping in mind if the position check turns out flaky.

The second part is about sharing the picture check. This file holds its own ExpectedPixel table and ExpectEditorPicture helper. The screenshot-mode test in the program tests repeats a smaller version by hand: width, height, channel count and one centre pixel. The two can drift apart. When the editor's controls land, the pixel table has to grow in one place. So I move the struct, the table and the helper into the shared app test support: the declaration goes in the header, and the table is served by EditorPixels() as a function-local static vector in the .cpp. This file then drops its copy, and the program test calls ExpectEditorPicture(*picture) in place of its inline asserts. The shared check is stricter than what the program test had. It requires alpha 255 on every pixel, not just the centre, and it checks all three table points.

What the tests should pin down: the centred origin for the current display size, the exact min and max hint values, and that both the PrintWindow path and the BitBlt fallback, as well as screenshot mode, produce the same 1024 x 620 opaque RGBA picture with the table's background colours.